When an empty tableau pile is set to take "one rank below the foundation base" but the base is not a rank, the fill comes out wrong. This happens with no base, any card, a joker, or a special foundation rule such as a customized Scorpion's. In those cases an empty pile should take a king, so the game stays playable.

Right now deal() replaces every TableauEmpty value of 91 with previousRankWrapping of FoundationBase, whatever that base holds. A base of 1 to 13 gives the intended rank, wrapping 1 to 13. But FoundationBase can also be 0, -1, -2, or a special rule code like 81, 83 or 93, and feeding those to previousRankWrapping gives a meaningless fill. A customized Scorpion runs into exactly this.

I'll work out the fill once, before the per-pile loop. It is previousRankWrapping(base) only when the base lies within 1..13, and 13 otherwise. I'm not putting the range check inside previousRankWrapping, because other callers may rely on how it behaves now; that still needs a look. The fix stays local to this rule. Piles with other fill codes have to stay untouched. Tests should cover each base kind (ranks 1, 5 and 13, then 0, -1, -2, 81, 83, 93), check that a neighbouring pile set to -1 keeps -1, and run a real custom Scorpion deal where all seven piles end up at 13.